When a session names a media file in Latin-1 bytes, such as "café" as a Windows or older Mac volume stores it, a Nuendo XML save writes the name in its UTF-8 reading. Loading that document back looks for the UTF-8 name, which is not on disk, so the clip comes up offline. A load should find the file under the bytes it really has and keep the clip online. A file whose UTF-8 name does exist on disk should keep that name.

Today LESE_FNPATH takes the Path string from the document, or the Name when a path object has no path, and uses it as written. The document is UTF-8, so a file named in Latin-1 bytes was saved as the Windows-1252/Latin-1 reading of those bytes. Opening that literal path looks for a file that does not exist. The round-trip harness lists this as a known fault for every source into nuendo and nuendo_split: the clip plays a file offline here and is left out on the next trip. I want those entries gone.

The model already converts bytes to UTF-8 with APPEND_BYTE_AS_UTF8. I add the reverse, UTF8_AS_1252, next to it and move the k1252 table to namespace scope so both directions share it. In the reader I add a small name_on_disk step. A path that is all ASCII returns unchanged without touching the filesystem. If the path exists as written, it stays, so a real UTF-8 name wins. Otherwise I map it back to bytes, and only if those bytes differ and exist on disk do I use them. In every other case the written path stands, so nothing gets worse when neither form is found.

A unit test should check that every byte from 0x80 to 0xFF comes back from its reading. It should also check that CJK characters and stray bytes pass through unchanged. A seams test should save both a Latin-1 file and a UTF-8 file and expect each PFAD to match and OFFLINE to be 0. The harness's expected Nuendo name then becomes the UTF-8 reading of the name.